The sources no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments, wrapped conditions and short functions are laid out by hand and inconsistently. As a result, running the formatter produces unrelated churn in every later change. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, several statements run well past the width the rest of the code keeps to. These include the clamp in `total()`, the `run_transfer` call in `fetch_with_retries`, the `wait_before_retry` call, and the parameter list of `after_failed_attempt`, which packs two parameters per line. The matching declaration in the header has the same shape. Other files show the same drift: long string concatenations, `||`/`&&` chains, a ternary, aligned trailing comments padded by hand, and a three-line body that fits on one line. The cause is probably code written before the formatter settings were settled, or edited without running it. So I will apply the formatter across the tree rather than hand-wrapping only the worst lines. That keeps the layout reproducible, and the next formatter run will be a no-op.

The work must be layout only. I need to watch places where whitespace could touch meaning. The test row `"\0" "12"s` has to stay two adjacent literals so the NUL is not read together with the digits as a different escape. Splitting it across lines keeps the tokens separate, which is fine. The escaped bytes in `maker_heading` move to a new line unchanged. The header declaration of `after_failed_attempt` must wrap the same way as the definition. No test should change in what it asserts. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.